The program currently reads its alternate mode as a simple on/off switch. As a result, the speech-reference links on test sheets only ever get the first alternate kind, or off. They should follow whatever alternate mode kind the installation is actually configured for. Program-wide behaviour should keep working as before: the earphone list and the About box.

Today the seams carry a plain bool for alternateMode, and ViewContext passes that bool on to the views. TestSheetView turns it back into a kind with `alternateMode ? AlternateModeKind::One : AlternateModeKind::Off`. That collapses every non-off setting to One, so any other kind the program folder specifies is lost before it reaches the link. The fix is to carry the full AlternateModeKind through the seams, read it with readAlternateModeKind, and derive the program-wide bool only where a bool is really meant, using isProgramWideAlternate.

I could have replaced ViewContext's bool with the kind outright. I prefer to keep both: the existing program-wide flag, computed from isProgramWideAlternate, plus a separate alternateModeKind that the speech references follow. That way the other consumers of context.alternateMode keep their meaning. In MainWindow, I fill both fields of m_context and pass the derived bool to AboutDialog. The earphone-list rebuild and the test fixture's Seams need updating as well.

A test should pin down two things. A kind that does not count as program-wide must reach the link unchanged. The About dialog and the earphone list must still see only the program-wide flag. It is probably also worth checking which kinds isProgramWideAlternate treats as program-wide.